Three tests in the mksfx test file each spell out the same long openssl command to make a throwaway self-signed certificate and key for the signing rows. These are the build refusal test, the test that holds the signing tool in the middle of the archive, and the verify fault test. The copies have to agree on subject, key size and lifetime. A change to one can quietly drift from the others. I want the certificate made in one place, with each test asking for it by key and certificate path, and with nothing changing in what the tests check.

Today the openssl invocation that makes the certificate appears three times. It is req -x509 with a new rsa:2048 key, -nodes, -days 2 and subject /CN=Tessly Test. One copy is in MksfxBuild.RefusesWithOneLineAndLeavesNoFile, writing key.pem and cert.pem under the input dir. One is in MksfxBuild.HeldInTheMiddleOfTheArchive, writing into the sign directory next to the fake osslsigncode script. The third is in MksfxVerify.FindsEachFault, where the certificate then signs itself through openssl smime. Each copy wraps the run in ASSERT_EQ on exitCode 0. Every copy wraps its argument list over two lines, which makes the three hard to compare at a glance.

The need is purely maintenance. These tests depend on all copies producing the same kind of certificate, "as the signing rows use it". That intent lives nowhere except in three matching literals.

I'll add a small free function near the top of the file, beside JsonRendered. It takes the key and certificate paths, runs the same openssl arguments through RunProgram and returns whether the exit code was 0. A short comment will say what it makes. Each test then calls ASSERT_TRUE on it.

I considered having the helper assert inside itself. But ASSERT_* in a non-void function doesn't compile, and a failure inside a helper would not abort the calling test anyway. Returning bool keeps the fatal assertion at the call site, where it stops the test as before.

I also considered returning the RunResult so callers keep ASSERT_EQ on the code. That would leave each caller repeating the comparison, and the bool is enough here. The cost is that a failure no longer prints the exit code. I accept that, even though the other openssl calls around it still use ASSERT_EQ on the exit code and so print it.

The helper must not fold in the follow-up steps. The build test goes on to make other.pem, a passphrase-locked copy and DER forms. The verify test signs with smime. Those stay in their tests, because only the certificate itself is shared.

Paths are passed as std::string. The build and verify tests already hold key and cert as strings. The held-in-the-middle test builds them by concatenating sign with "/key.pem" and "/cert.pem". In every case the strings end up in the same argument positions as before: -keyout gets the key and -out gets the certificate, so argument order is preserved.

There is nothing new to test. The existing tests are the check: each should still create its certificate and then pass or fail exactly as it did. The argument list in the helper must match the old one exactly, including the two-day lifetime and the CN, because later verification steps may depend on the certificate being self-signed with that subject.